Several pieces of logic are copy-pasted across the game code. These are the window resize on toolbar or status-bar toggle, the layout pick with rollback, free-tile checks, restoring the flat layout number, and clearing pause captions when a game starts. Consolidate each so behaviour stays identical but fixes land in one place.

Right now Dispo and Dispo_Vertical are two near-identical bodies that differ only in the last argument to IsFreeAt. BeginGame and TwoPlayers each carry the same loop that, when BoardNumber is 100 or more, sets it to the layout whose menu entry is checked. BeginGame, TwoPlayers and FourRivers each repeat the three lines that restore the Pause captions and re-enable Pause1 when GameMode is ModePaused. Toolbar1Click and ShowTitleClick both read the window placement and re-place it with an adjusted height. The layout chooser is a free function in an anonymous namespace that reaches into the object's members and hand-rolls the check-one-entry loop, even though CheckLayoutEntry already exists for that.

I plan to declare member helpers in the class. TileFree takes a vertical flag and Dispo and Dispo_Vertical forward to it. LayoutFromCheckedEntry and EndPauseForNewGame keep their guards inside, so callers don't repeat them. GrowWindow takes a signed height delta. ChooseLayout becomes a member that uses CheckLayoutEntry. I'd rather have members than more free functions because all of these touch object state. The behaviour has to stay exact: the BoardNumber threshold of 100, the layout rollback on a failed RunLayout or RunShpLayout (restoring LayoutPath, BoardNumber and the checked entry), and the caption text. Tests should pin down that rollback, that the window height shrinks again when the toolbar or status bar is toggled off, and that starting any game mode from pause restores "Pause".